When two copies of the program run from the same folder, they share the points files that the plots read, such as points1.dat. One copy can empty or rewrite a file while the other is writing or reading it. The result is a plot drawn from a half-written or mixed file, or a read that fails. Each copy's plots should show the sweep that copy computed. A copy that reads a points file should always find it whole, never torn by another copy's writing.

Today PointsFileWriter opens an std::ofstream with truncation, so the file is emptied the moment the writer is made. A second copy that happens to be mid-write or mid-read loses its data. PointsFileReader opens the file with a plain ifstream and takes no notice of anyone else writing it. Nothing orders the copies, so a reader can see one writer's header followed by another writer's rows. Even when each write is whole, copy A can plot copy B's sweep if B wrote last.

I want two guarantees. The first is mutual exclusion: the writer opens without truncating, takes an exclusive FileLock on its descriptor, and only then calls ftruncate. The reader takes a shared lock while it reads. The user-component file code locks this way too, so I follow it. The second guarantee is that a copy sees its own data. I keep an in-process map from path to the text this writer last wrote, set on a successful close(), and the reader prefers it. If the open, a write or the close fails, the entry is erased so a stale copy is never served. Because the writer now holds a raw fd and a lock, it gets a destructor that calls close() and loses copying. The header needs <optional> and the lock header, and <fstream> moves to the source file.

Tests should pin down two things. First, after this program writes a file and another copy renames a different file into place, reads still return this program's values. Second, two forked writers rewriting one large file repeatedly, with a reader polling, never produce a torn or failing read, and every write succeeds.